The shared link state keeps track of which page the main window shows, and every page engine carries its own page id. The only real consumer is the General engine's check for whether it takes TCP bytes. I want that page bookkeeping out of the link state and the engines, so the link stays about the connection. The General engine should still take TCP bytes only while its page is shown.

Right now MainWindow::ShowPage calls link_.SetCurrentPage, which writes LinkState::currentPage. GeneralEngine::AcceptsTcpBytes compares that field against PageId::General and also checks IsTcp(). Each engine also passes its own PageId into the PageEngine constructor, and PageEngine stores it as id_ behind Id(). Apart from that one comparison, the page id is only bookkeeping. It sits in the link state and forces every engine and test bench to name a page. I will drop the id from PageEngine, drop currentPage and SetCurrentPage, and give the General engine a flag of its own that the window sets in ShowPage. The PageId enum stays alive, because tabs and ShowPage still use it, so it moves next to PageContext.

All the engine constructors, ProbePage, and the model bench's Receive and Make helpers lose their page argument. The default matters. currentPage used to start as General, so takesTcpBytes_ should probably start true. The window tests should pin the flag down: it is set only when General is shown, and it stays true when a tab switch is refused.